The screen tests for the weekly statement (výkaz) have two gaps. First, nobody measures how long it takes to switch to a week tab with a lot of orders. Its rows are built when the statement arrives, and the performance documentation needs a real figure from a click on the tab to the next drawn frame, for a week of about 500 orders. Second, the narrow-window test only checks that the horizontal scroll bar appears. It does not check that the page itself stays anchored at the left edge of the window when the window is narrower than the table.

The existing narrow-window test resizes the screen to 330 by 800, settles, waits for `vykazTableScrollBar` to become visible and takes a dark screenshot. It says the table keeps its minimum width and scrolls sideways below that minimum. Nothing checks where the page itself sits, though. If the page is centred or shifted while the table overflows, the scroll bar still shows and the test still passes, even though the left part of the content is off-screen. So I want to wait until `vykazPage` maps its origin to scene x equal to 0. If it never does, the failure message should print the actual x and the page width so the cause is readable. I use `waitUntil` rather than a single check because layout after a resize may need another pass even after `settle`.

The second addition is a measurement, not a correctness check. Its purpose is to produce the number quoted in the performance documentation. I build a `Vypis` for March 2025 with 501 orders. Five hundred of them fall in ISO week 11 (10 to 16 March), spread over the seven days by `i % 7`, and one falls on 18 March, in week 12. That single order matters: it guarantees a second tab exists, so I can click away to week 12 and back to week 11 each round. Each order gets a distinct karta name, a varied discount and a varied price, so the rows are not trivially identical. The visit time is the day before delivery.

For the timing, I set the výkaz date with `setVykazDate` and push the state through `cubit->update`, then wait for `vykazTab12` to exist and settle. For seven rounds I click week 12 through the screen helper and look up `vykazTab11`. I attach a `QSignalSpy` to the window's `frameSwapped` signal, start a `QElapsedTimer`, and send a raw `QTest::mouseClick` at the tab's centre mapped to scene coordinates. I avoid the helper for this second click because it probably settles or waits itself, which would distort the measurement. The spy is created before the click so that the first swapped frame after it is the one measured. Waiting on the spy is bounded by `test::kPatienceMs`, and a timeout fails hard with `ASSERT_TRUE`. After each round I also check that the tab's `current` property is true, so the time I record really belongs to the switch.

Edge cases are mostly about noise. The first round may include warm-up costs, and scheduling can spike. I sort the seven times and print min, median and max to stdout instead of asserting a threshold, because a fixed bound would be flaky on CI machines. A light-theme screenshot at the end documents what 500 rows look like.

New includes are needed for `QElapsedTimer`, `QSignalSpy`, `<algorithm>` for the sort and `<iostream>` for the output. The test relies on `Objednavka`, `Karta`, `Velkoobchod`, `Vypis` and their field structs with designated initialisers. These are probably already reachable through the file's existing includes, but that needs a look, as does the constructor signature `Vypis(year, month, orders)`.

The only things this test pins down are that the week-12 tab appears and that clicking the week-11 tab produces a frame within the patience limit and makes that tab current. The value it delivers is the printed figure.